Every time a program claims a local socket name, it briefly takes a lock file, "<name>.lock", beside the socket. Nothing yet pins down what happens when something is already sitting at that path. It could be left by a crash, by an older lock format, by another program or by another user. A crash's leftovers must never stop a later claim. Anything else must make the claim fail with a message that names what is in the way, and must be left untouched. This matters because a stuck or wrongly cleared lock either blocks the link for good or tramples someone else's file.

The socket-path tests already cover what sits at the socket path itself. A leftover file there is replaced. A folder there is named in the error and kept. `LocalSocketPath::listen` also takes a short-lived lock at the socket path plus ".lock" while it claims the name, but nothing checks how that lock copes with whatever it finds on disk. I want one data-driven test, `whatIsLeftAsTheSocketLock`, with a `plant` column saying what to put at the lock path and a `refusal` column holding the expected error. An empty `refusal` means the claim has to succeed.

The rows split by who could have left the thing. An empty file is what a crash leaves mid-claim. A garbled file, with a few non-text bytes, a pid, a newline and a truncated program name, stands for what an older lock of the name left half written. Both must let the claim go through, and `isServing` must then be true for the socket path. The refusals are a folder, a named pipe made with `mkfifo`, a regular file chowned to uid 65534, and a lock genuinely held by another live process. Each refusal's message is compared exactly, with the lock path as %1. For the held case the holder's pid is %2, and the message ends "(sleep) for longer than 2 s". On every refusal the socket path must not exist. For the folder I also check that "inside" survives, so the claim never clears what it does not own. Pinning exact texts makes the wording part of the contract, which is what a user reading a failed start sees.

A process that really holds the lock is best kept in a small test helper, `LockHolder`, whose `start(lock)` and `pid()` are all the test needs. From the expected message, the holder is probably a `sleep` child holding the lock. Faking a holder inside the test process would not exercise the cross-process path, and a lock the test takes itself might even be granted again to the same process. The helper's header has to be included, and the helper probably has to be added to the test target's build. That still needs a look. `chown` needs `<unistd.h>`, while `mkfifo` comes from `<sys/stat.h>`, which is already included.

Some edge cases need care. Rows must not leak into each other, so before planting I remove whatever a failed earlier row may have left, both as a folder recursively and as a file. `chown` to 65534 only works with enough privilege. I assert that it returns 0 rather than skipping, so the row fails loudly where it cannot run. `holder.pid()` is passed to `arg` even for rows without %2. QString probably warns about the missing placeholder there but leaves the text unchanged, which is harmless though worth keeping in mind. The holder object lives for the whole test function, so the lock stays held across the `listen` call.

The code in `LocalSocketPath` has to meet these rows. It should treat an empty or unreadable lock file as stale. It should distinguish a folder, a pipe and another user's regular file by type and owner, with messages in exactly these forms. It should give up on a live holder after about two seconds and report the holder's pid and program name.